Property setters across the app kit each hand-write the same steps: compare the new value with the stored one, return early if it is equal, otherwise assign and emit the change signal. The copies drift in operand order and structure, and that invites mistakes. One shared helper for "assign and report whether it changed" is wanted. It should be used uniformly in ChatHolder and the other models, with no change in behaviour.

In ChatHolder, setStore and setRequested compare a shared_ptr against the member, return if equal, then move-assign and emit storeChanged or requestedChanged. opened() builds an optional id, compares it with m_openID, and assigns and emits openIDChanged inside an if block. Then it goes on to call onOpen whatever the result. The same pattern shows up in many other classes, so it belongs in one small Support utility that assigns and returns true only when the value differed. I also need to add the include to each file.

A key requirement is that the helper compares before it moves. The early-return form compared the incoming value first and moved it only afterward, and the helper must do the same so no moved-from object gets compared. In opened(), the onOpen call has to keep running after the emit, so I use the helper's bool as a plain guard with no early return. SidebarCommands needs the negated form because it does more work after the assignment. Tests should check three things: setting an equal shared_ptr or optional emits nothing, setting a different one emits exactly once and updates the stored value, and going from an engaged id to nullopt still signals.